The destructor of `Bridge` detaches a finder thread that is still waiting on the accessibility bus, but nothing explains why that is acceptable. A reader will likely ask why it isn't run as a pool job, and whether a detached finder can touch the destroyed bridge. The code should answer both.

At the end of `~Bridge` the code returns early if `impl_->finder` is not joinable. If `finished` is set, it joins the finder. If not, the finder is left to end on its own, with the process at the latest. The existing comment says only that the finder is left to end by itself and that the window ends now whatever the bus does. It gives no reason to detach and no reason to think detaching is sound, so someone tidying up might move it to a pool job or worry about use after free. Only the comment changes; the behaviour stays as it is.

A pool does not fit here. The wait sits in a blocking bus call that nothing can interrupt, and a pool drains its jobs before the process exits, so the bridge would block exit. Detaching is sound only if the finder reads no bridge state. It holds its own share of `finding` and its own connection. Its callbacks run only where that connection is dispatched, which is on the window's thread after a handover, and an abandoned finder never makes that handover. Its connection goes away with it. I should still check that `finding` really is shared ownership. No test is needed.